Coloured output that has been saved to a file, such as a `ls --color` listing or a build log, opens as raw escape sequences. The same output read from standard input shows its colours at once. Only standard input gets colour interpretation by default, so a saved log reads worse than the live one did.

Wanted: a file whose start contains an SGR colour sequence shows its colours when opened. A FIFO named on the command line should behave the same once such a sequence arrives, even if the sequence is split across two reads. Plain text, binary data, and files with other escape sequences stay uncoloured. If the user turns colours off with E, that choice should survive a reload.

Right now the FileBuffer constructor sets `ansiColours = isStandardInput()`, and the comment next to it says a file is seldom coloured. Named files therefore always start with colours off, and the user has to press E to turn them on. The encoding is already guessed from a sample of the data's start in `catchUp`, using `encodingFor` over `EncodingSampleBytes`. The colour decision can be made the same way.

I want the check to run inside `catchUp` and not once at load time, because a FIFO or a slow file arrives in pieces. I'll add two fields, `ansiChosen` and `coloursLooked`. The buffer keeps looking until it has either decided or has seen the whole sample, or the load has ended. Each look scans the new bytes. It also steps back `MaxSgrLength` bytes before `coloursLooked`, so a sequence cut at the end of one read is still caught on the next one. Rescanning the whole sample on every `catchUp` would be simpler, but it would repeat work on a trickling pipe.

The edge cases need care. The check should look only for SGR: an erase-in-line, a clear-screen, an OSC title, or a cursor-hide sequence must not switch colours on. A sequence cut off by the end of the data doesn't count. Binary data decides "off" at once. A sequence that appears only after the sample boundary does not count either. The scan should probably go through a helper in sgr.h, `holdsSgrSequence`, so it matches what the renderer treats as SGR.

Reloads raise a question. `load()` and `loadBytes()` reset `seen`, and they should also reset `coloursLooked`. They must not reset `ansiChosen`, though. If E sets the choice, then once the user has toggled colours a reload must leave their choice alone. I still need to check that the E handler marks the choice as made.

Standard input starts with colours on and chosen, so the look is skipped entirely there. When colours turn on partway through, `news.changed` should be set so the view redraws.

For tests, I'll table-drive a load over several inputs: plain text, an SGR on the first line, an SGR just inside the sample, one just past it, erase-in-line only, other escapes, a truncated SGR, binary with an SGR, and an empty file. Then I'll check that E turns colours off, that this survives release and reload, and that E turns them back on. A FIFO test should write "plain line\n\x1b[3", confirm colours are still off, then write the rest of the sequence and confirm they come on. It should also check that the line renders as "green" with the escapes consumed. That test needs mkfifo and open, plus a polling catchUp loop with a deadline, much as the key loop would drive it.